The semiring-independent compile steps module, which should be pure and usable from any thread, also holds printing helpers for verbose output and a convenience that builds every clause's product term. Move the printing out of it, so the module does no I/O and its header comment can say it is pure.

Right now this file defines `product_terms`, which builds a `ProductTerms` and collects `terms.of` for each clause of a `Dnf`. It also defines `verbose::print_model`, `print_setup` and `print_solved`, all of which call `print_out` and so pull in `language/output.h`. The header comment has to say "pure functions apart from the prints", which is not really true of a module meant for any thread. The escaped quoting and `print_asp_program` in other files have the same problem, and a dedicated `language/verbose.h` is probably the better home for all of these lines. That file still needs a look.

I am dropping `product_terms` rather than moving it. Only the benchmark and the tests used it. The benchmark's `circuit_us` can build the products inline from `ProductTerms` and `for_each_clause`. The tests can call a `testing::product_terms` helper in their own `product_terms.h`. Callers of the old `verbose::` prints must switch to the new header. The existing product-term tests should keep their expected outputs unchanged. Those cover the reading of generated choices and the default reading where every literal reads as itself.